The model predicts the frame only for its existing translucent orders: red then blue, the farther centre first, or every layer far to near. It cannot show what depth peeling gives with a limited number of peels, where the farthest layers go missing. It also cannot show the order-free approximation, which multiplies by one minus alpha in one pass and adds alpha times the colour in a second. I want both predicted pixel by pixel, with each surface's story explained. I also want each pixel's count of translucent layers, and a frame-wide tally of those counts, so we can see where a given number of peels falls short.

Right now `Pixel::draw` has one way to blend. A fragment passes when depth testing is off or its depth beats the held depth. If the pass blends, the colour becomes `blendOver` of the fragment over what is under it; otherwise the fragment's colour replaces it. Each passing fragment adds one to `passes`. In `drawWithBlue`, the far-to-near order draws `redLayers.farToNearWith(blue)` in a single step. Nothing can make a fragment disappear for any reason other than the depth test. Nothing can multiply the colour under a fragment, or add to it. So neither peeling nor the order-free blend can be expressed. The rounding count is also wrong for peeling, because there each layer goes through the framebuffer several times, not once.

I will give `PassState` a `Mix` (over, transmit, add) and a `writes` count. Blending goes through one small `mixed` function. Transmit scales the colour under the fragment by 1 − alpha and ignores the fragment's own colour. Add adds alpha times the colour, clamped at 1. Over keeps `blendOver`. Putting this in the pass state keeps `draw` a single loop, instead of adding a parallel draw routine for each technique. `passes` then grows by `writes`. For peeling I set `writes` to 4: the comment counts the layer, its transparency, the multiply and the add. This counter probably feeds a rounding bound elsewhere, which I should check.

For peeling, I considered cutting the missing layers out of the list. But then a caption would have nothing to say about them. Instead, `Fragment` gets `peel` and `unpeeled` fields, both defaulted so every other path is untouched. `peeled` walks the far-to-near list from its near end. It skips anything at or behind the opaque depth, numbers the rest from 1, and marks those past the last peel as unpeeled. `draw` treats unpeeled as a failed test, and the story records the peel and why the layer is missing. With `peels` at 0, the old single draw remains.

Stepping needs care. Each peel is its own step, showing that layer alone over the clear colour, and the composite comes after the last peel. I compute which peel a given `frame.steps` lands on as `frame.steps - step + 1`. If that falls outside 1 to `peels`, or steps are not limited, I draw the full composite. Otherwise I reset the pixel's colour, `passes` and `written`, and draw just that peel's fragment. The order-free case draws every layer twice, transmit then add, each pass its own step and gated by `taken`.

`translucentLayers` counts the near and far hits of the red sphere, and of the blue one when present, that lie in front of the yellow sphere's near hit, or anywhere if the yellow sphere is missed. `layerCounts` tallies those counts over the frame, growing the vector as needed. Pixels with no layers land at index 0.

Other files must follow. The header needs `Mix`, the new `SurfaceStory` fields in the same order as this brace initialiser, and the declarations. The plan needs `peels` and the new order. The words need wording for missing layers and for multiplying and adding. Tests should pin down the crossing pixel: it has four layers, and peeling four, two or one times keeps all four, the two nearest, or only "red near". The order-free region should list all four layers twice. Across a frame, N peels should match the exact blend wherever a pixel has at most N layers, and differ almost everywhere it has more.